After the undo/redo process action swaps a selected processed image back to its original, the orders panel shows the new item but its row is no longer selected. The swapped item should stay selected, so the user can immediately swap it back again.

Today `UndoRedoSelectedItems` builds `OD_ActionUndoRedoItemsParams` from the selection and runs the action. `UndoRedoProcess` relinks each item, which produces a new page item, and then writes the order records. Those writes rebuild the panel's list. That list still holds the old UIDRef, so the rebuilt list probably no longer matches the made item, and the selection drops. The pickup path already handles this case: `HandleFinishedOrder` calls `ReplaceInPanel` on `context.panelItems` right after a relink. I want the same behaviour here, and I don't want to write a second copy of the function. So I'll move it out as a declared `ReplacePanelItem`, have the pickup code use it, and give the undo/redo params an optional `panelItems` pointer, null by default. The action passes that pointer on to `UndoRedoProcess`.

The replacement has to happen before the status and records are written, because those writes are what rebuild the list. A null list has to stay a no-op so other callers are unaffected. The test should check that after the swap exactly one row stays selected. It should also perform the action a second time from that kept selection and confirm it swaps back to the processed link with status done.